The modem reply parsing for network registration (+CREG), signal quality (+CSQ) and the "item stored" indications (+CMTI, +CBMI, +CDSI and the T260's +CDS) lives inline in the GSM line handler. It can't be unit-tested or fuzzed on its own, so its handling of the reply variants is unchecked. These parsers should be testable alone, and bad replies should fail cleanly.

Today TGSM::ProcessRxLine parses these lines by hand with its pos/number()/param() helpers. For +CREG it reads the status after the prefix when there is no comma. Otherwise it reads the first number and takes the second parameter as the status, but only if that parameter is not quoted. This covers the bare indication, the answer to AT+CREG? and the n=2 indication whose extra fields are the quoted location. For +CSQ it takes the text before any comma as the signal. For stored items it sets pos to 7 or 6 and reads storage then index. None of this can be exercised without a TGSM, so I'm moving each into a free function in Halyard::GSM. ParseStoredIndication takes a prefix length so it serves all four indications, and I pass the length of the starts() prefix. The parser probably has to skip the space after the colon.

The handler keeps its '(' filter for test answers and its T260 condition. It just calls the new functions. The fuzz harness gets them too, catching Framework exceptions. Tests should pin the four +CREG forms, including the quoted-location one returning the first field, and EConvertError on "+CREG: x". They should also cover "+CSQ: 17,99" and "+CSQ: 99", EConvertError on an empty signal, the storage kept with its quotes, and the index for +CMTI and +CDSI.